Videos filmed on a phone held upright are stored sideways, with a rotation tag in the stream, and other players turn them upright. Ours shows them as stored, so they appear turned. Such videos should be shown upright. That means the reported frame size is swapped for quarter turns, every frame matches what the ffmpeg tool decodes, and drawing a region uses upright coordinates. Two other edge cases also lack tests. An MPEG-2 file cut inside an open GOP should still open. A frame period longer than 65.535 s should be refused with a clear reason, while 60 s still opens.

Today `TFFMpegPlay` opens the video stream, converts each decoded frame through swscale into `Image`, and reports `FrameWidth`/`FrameHeight` from the coded picture. Nothing reads the stream's display matrix. A 90° phone clip therefore comes out 320×240 and lying on its side, while the ffmpeg tool, which turns such clips on its own, gives an upright 240×320 picture. Our frames then differ from what users see in every other player.

I'll read the rotation once when the stream is opened, from `AV_PKT_DATA_DISPLAYMATRIX` through `av_display_rotation_get`, and keep it as quarter turns clockwise in a new `Rotation` member, reset with the rest of the state. The function gives a counter-clockwise angle, so I negate it and round to the nearest multiple of 90. I also normalise negative results into 0, 90, 180 or 270. A missing matrix, a non-finite angle, or one more than a degree off a quarter turn leaves the picture unturned, because a skewed display is not something we can show cleanly in a rectangle. One option is to apply a transform at each `Draw` call. I'd rather turn `Image` itself once per frame, since that is the buffer region draws are cut from. Then a source rectangle is in upright coordinates, and the size swap for 90 and 270 follows naturally. `QTransform` does the quarter turn without loss.

The test makes its fixtures with the ffmpeg tool. It stream-copies the H.264 MP4 fixture with `-metadata:s:v:0 rotate=N`, and the mp4 muxer should write that as a display matrix, into the fixture cache so it is built once. For 90, 180 and 270 it checks the reported size: 320×240 only for 180. It compares frames 30 and then 3 against `ReferenceFrames`, which probably decodes with the tool's own autorotation, so the backward seek is covered too. Then it draws the top-right 20×20 of the upright picture into a 40×40 image and compares it with the same corner of the reference, scaled. A wrong turn direction would show up there even if whole frames happened to look similar.

While I am in the tests, two edge cases deserve pinning. An MPEG-2 program stream copied from 0.6 s in starts inside an open GOP, so its first B-frames refer to a picture that is not in the file. It belongs in the damaged-files table as one that must still open. This matters more now that the seek path hands the decoder the next packet early through `Prime` when frame threads are active: broken leading frames must not turn into a failed open.

The second case is the frame period. `DelayMs` is an integer count of milliseconds, and the boundary the test encodes is 65535 ms. So I generate 3-frame mpeg4 MOVs at 1/60 and 1/70 fps from lavfi. At 60 s the file must open with `DelayMs` 60000, `SecondsPerFrame` 60 and `FrameCount` 3. At 70 s `Open` must fail, and `ErrorText` must name the "65.535 s" limit so the user knows why. I'll check that the open path produces exactly that text, or adjust it.

Other things to look at include the benchmark, which changes alongside this to interleave rounds and measure drawing separately, and any code that assumed `FrameWidth`/`FrameHeight` equal the codec's dimensions. That includes the sws context sizing, which must stay on the coded size while only the final image turns.